The conversion bench keeps its own private do-nothing worker host. Another bench has a near copy of the same class, and there may be more elsewhere. Each one has to be kept in step with the WorkerHost interface by hand, so adding or changing a method means touching every copy. The bench tools should all share one quiet, display-free host from the test support code, so the interface is stubbed out in a single place.

Right now the conversion bench defines an anonymous-namespace QuietHost that implements every WorkerHost method. Messages go to stderr and return true. Progress max and position are stored, starting at 100 and 0. The list reports two rows and returns empty rows. Everything else does nothing. The download bench carries DirectHost, which is almost the same class, plus copies of its page and HTTP helpers. Both hosts have to change whenever WorkerHost gains a method, and they have already drifted apart: different starting maximum, and DirectHost counts its calls.

I'm switching measure() to a shared testing::QuietWorkerHost from support/QuietWorkerHost.h and deleting the local class. I don't want to leave one copy per bench, and I don't want a heavier fake either. A shared quiet host is the smallest thing that removes the duplication. The header and class must live under the support folder with the other helpers (MediaClips, TempFolder, ServedPages), and the shared class has to exist before this file builds.

Behaviour needs checking. The measure loop reads progressMax and progressPosition through ConvertMedia, which now also sets the position to the max when the converter fails to start. The list row count of two probably matters to the worker code as well. So the shared host should keep storing max and position, and I need to confirm what starting maximum it uses, since QuietHost assumed 100. It also has to keep the call count the download bench relies on. A small test should pin down that setting and reading progress round-trips and that showMessage returns true. After that, both benches should build and print the same RESULT lines as before.